Committing an output file on Windows has gaps. The data are not flushed before the new file takes the target's name, so a crash can leave the name on bytes that never reached the disk. A virus scanner or indexer briefly holding the target makes the move fail outright. A writer that is killed leaves its temporary behind for good, and these pile up beside the target. I want commit to flush first and to wait briefly for such programs to let go. Stale temporaries from earlier runs should be cleaned up, while a temporary that is still being written is never touched.

Today the Windows `OutputFile::create` loops over `OUTPUT_NAME_ATTEMPTS` temporary names. It opens each with `CREATE_NEW` and stops at the first success or at any error other than "already exists". `commit` closes the handle and calls `MoveFileExA` with only `MOVEFILE_REPLACE_EXISTING`. It does not flush, does not ask for write-through, does not retry, and does not refuse a read-only target. The POSIX `create` is the same loop. If I add leftover cleanup to both copies, I would have to write it twice.

So I'm moving the loop into one shared `create` and leaving each platform two small seams. `output_file_create_new` creates exactly one new file and returns null on failure. It sets `*exists` to true only when a file of that name is in the way, so the shared loop can tell a collision from a real failure. The `target` argument goes unused on Windows, because there are no mode bits to copy. `file_older_than_process` compares the file's last write time with the process creation time from `GetProcessTimes`. A temporary written before this process started cannot belong to a writer in this process, so deleting it is harmless. Anything newer stays.

For `commit`, I call `FlushFileBuffers` on the handle I already hold before closing it. That is cheaper than reopening the file the way `file_replace` does. Then I hand the move to the shared `file_move_over`, which refuses a read-only target, uses write-through, and retries on sharing, access and lock violations. If the flush, close or move fails, the temporary is still deleted. The shorter "~N" names and fewer attempts belong to the header. The shared `create` still has to be written.

Tests should pin down these cases:
- A stale temporary from an earlier run is deleted and its name reused.
- A fresh temporary under one of the target's names is left alone.
- A read-only target survives, with the temporary removed.
- A failed commit never leaves a temporary.